The child profile screen assembles its page chrome by hand. It sets its own object name, builds a column, creates the header, makes a back button with its "Indietro" tooltip, wires that button to pop the screen, and adds the body with a stretch factor. Other screens build the same structure in their own way, so the layout, the back navigation and the collapsing-header behaviour can drift from screen to screen. I want this screen to use the shared page structure the other screens are moving to, with the same look and behaviour as before.

Right now the constructor of ChildProfileScreen does all the layout work itself. It calls setObjectName, gets a column from pageColumn, and creates ChildProfileHeader parented to this. It builds a back button with headerActionButton, names it "backButton", connects clicked to context.pop(), and puts it on the header with setLeading. Later the AsyncBody goes into the column with a stretch of 1. Then in buildContent the header is reset with setScrollOffset(0) before attach(scroll). This is the same boilerplate that the other screens are folding into PageScaffold.

The change is to create the header without a parent and hand it to PageScaffold as collapsingHeader, with an empty title. The back button then comes from scaffold.backButton() and is still kept in m_back. The body goes in through scaffold.setBody. I'm choosing this over keeping pageColumn plus a small helper because the scaffold then owns the back-button wiring and how the header is parented. I still need to check that the scaffold takes ownership of the parentless header. I also need to check that it gives the back button the same object name, since tests or the tutorial may look it up.

I'm dropping the explicit setScrollOffset(0). That assumes attach(), or the scaffold, resets the offset whenever the header moves to a new scroll area. I need to confirm this, because buildContent can run again when providers emit. A test should check three things: the back button still pops the screen, the header collapses as the content scrolls, and after a rebuild the header starts fully expanded.